The boundary-face search is fast when elements are numbered with locality, because the set of unpaired faces stays small and the hash table stays in cache. When elements come in a scattered order, the table grows to roughly the size of all faces. Every toggle then becomes a cache miss into a table many megabytes large, and the search slows sharply. Scattered input should run at close to the speed of ordered input, with the same output: the boundary faces in position order. Locality-ordered meshes must not get slower.

Today `search` builds a `FaceMap` sized for at most 1024 entries and lets it double. It streams every element through it with a lookahead ring that prefetches home slots, toggling the four face keys of each element. At the end it walks all slots with `for_each_position`, sets bits in a survivor bitmap, and emits faces in position order. On an ordered mesh the live set stays small. On a shuffled mesh nearly every interior face is present until its partner shows up, so the table approaches twice the face count. The random probes miss cache on almost every access, and the prefetch lookahead of 8 cannot hide main-memory latency at that scale.

I want to keep the streaming path exactly as it is while the map is small, and switch strategy once it outgrows the cache. I'll cap streaming at a fixed entry count, 1<<16 entries, which is roughly a 2 MB table. When `map.size() + 4` would exceed that, streaming stops and returns how many elements it consumed. The rest, plus whatever the map still holds, gets partitioned by the top bits of the key hash. Both faces of a pair share a key, hence a hash, hence a partition, so toggling each partition independently gives the same result. The partition count is a power of two chosen so the mean partition holds about 4096 occurrences, small enough to stay in L2. A counting sort places the map's entries first and then the remaining faces in element order. Within each partition the remaining faces therefore stay in position order, and the map's entries, which all precede the unstreamed positions, come first. That matters because the survivor keeps the position of the occurrence that inserted it, and the bitmap needs correct positions.

An alternative is one big sort of all faces by key. That costs n log n over the whole mesh and gives up the cheap ordered-mesh path, so hashing into cache-sized buckets looks better. A separate small map per partition would also work, but the existing map can be reused. I'll add a `drain` that visits positions, clears the slots, and resizes the logical capacity through `mask_` for the next partition's room, reallocating only if it needs more. That means `grow` and the half-full check must use `mask_ + 1` rather than `slots_.size()`, since the vector may be larger than the active table. `grow` has to copy just the active prefix. I'll also add a `size()` accessor and a `for_each` that yields key and position as an `Occurrence` for the counting sort.

On entry to the partitioned phase the map's contents are already copied into the occurrence array. So I drain it once without marking, sized for partition 0, and then toggle and drain each partition in turn, marking survivors. The last drain sizes for 0 entries. The non-partitioned path also becomes a drain with marking.

Edge cases: with few occurrences the shift is 0. I must not shift a 64-bit hash by 64, so `partition_of` returns 0 in that case. An empty element list never enters partitioning. The occurrence buffer is a raw `unique_ptr` array to avoid value-initializing a large array. `Position` is templated, so the `static_cast` on 4e+f must stay within the chosen width, as it already does.

Tests should compare the surface of a shuffled mesh large enough to exceed the streaming limit against the ordered result or a brute-force reference. The check should cover both the set of faces and their position order. They should also cover sizes right at the limit, a tiny mesh, and both position widths, if the Position choice can be forced.